The hand-run test of two agents set up from the sample configuration takes a very long time. Without a registration server, the first agent waits its full 600-second "alone" period before it starts an overlay of its own. The test therefore allows up to 15 minutes for each agent to report joining or starting an overlay. That is too slow to run routinely. The test should finish in a few minutes. Only the test should get a shorter waiting period; real nodes keep the 600-second default.

Today the test starts two hosts the way the README describes: the second is given the first's address with -A, and there is no registration server. The first agent can only start an overlay once its alone period of 600 s ends. The test waits up to 15 minutes for either "joined the overlay" or "started an overlay of its own" from each agent. The cost comes entirely from that fixed period, which the test has no way to change.

I cannot shorten the period through the sample configuration, because the test exists to show the README's setup working as written. So the host process should read a tests-only environment variable, TBXHOST_TEST_ALONE_SECONDS. When it holds a whole number from 1 to 600, the host writes it into the agent's timings after creating the agent and before calling start. That needs a timings() accessor on TBXAgent. Any other value, including text with trailing characters, an empty string or zero, leaves the default alone, so a stray value cannot stretch the period or break it. A node among others never sets the variable and keeps 600 s. The full-length period is still covered by the maintenance cycle's test on a virtual clock.

In the test, I call setenv with 20 before the hosts start, so they inherit it. I also cut the wait per agent from 15 minutes to 5, which still leaves plenty of margin over 20 s. The comments move from 600 s to 20 s. They should keep noting that the second agent may start its own overlay if its 20 s end first, since the exchange of objects in both directions must still succeed either way.